Requests that the core sends to the user interface are bare integer codes today. Restoring the main window, closing it and showing the shutdown window all travel through one generic request call. Status lines are plain strings with their code glued on the front. This makes the requests hard to read and easy to get wrong. I want each UI action to be its own explicit call, and the tests in the WAN address suite should check those calls by name, not by number.

The WAN lookup currently calls `core.SendUiRequest(kRestoreMainWindow)` before showing an SM2 or SM1001 system message, and `SendUiRequest(kCloseMainWindow)` after an SM1001. The test host records each request as an int in `host.uiRequests`, and the tests compare that against `kRestoreMainWindow`. The core is moving to named calls, `SendRestoreMainWindow`, `SendClose` and `SendShutdownWindow(true)`. The host interface is also replacing `UiRequest(int)` with specific overrides. So the integer constants stop being the thing the host sees, and these assertions have to follow.

Elsewhere the test host probably records a small enum now, `test::UiCall`, with `MainWindowRestored` as one value. That is what I compare against, rather than keeping the old ints in a shim. The behaviour the tests pin down stays as it was. For an SM2 message there is exactly one restore request, then the box, and the address is stored. For SM1001 the first request is the restore, and after the box exactly one further request goes out, the close. I still need to check how the test host records the close and the shutdown-window calls.